A failed read from an input file should end that input for good, even if the system would return more data afterwards. Otherwise a program can read on past a gap without noticing. The tests cannot check this today because a simulated read failure never lets later reads succeed.

In the test helper, readMemory returns -1 for every read that would pass failReadAt. A reader that retried after an error would still see only failures. That looks the same as stopping, so no test can show whether the file code keeps going. I am making the failure one-shot: once it fires, failReadAt goes back to SIZE_MAX and later reads succeed. A reader that resumed would then deliver bytes from beyond the gap. Other tests that set failReadAt probably relied on only the first failure, but they still need a look.

The new test fills a MemoryFile with three buffers' worth of 'a'. It sets failReadAt to kFileBufferSize + 1, so probably the first full buffer arrives and the next read fails. It sums readLineBytes until atEndOfFile. It must pin down that exactly kFileBufferSize bytes arrive, that fileFailed(0) is set, and that the loop ends at all.